The cloud transport keeps the outcome of "the last request" in hidden global state. Callers have to ask after the fact whether it succeeded and why it failed, and that answer belongs to whichever request ran most recently. The login path also writes its failure straight to stderr, and it reports success even when the login failed. Each request's outcome should belong to the caller that made it. Emptying the shared answer buffer should be a single step. Login should hand its error back to the caller and return false when it fails, so callers and tests can act on it.

Today `perform` writes into a file-local `lastOutcome`, and `recordNoHandle` resets that same object. The header then exposes `lastRequestOutcome`, `lastRequestSucceeded` and `lastRequestFailureText`, all of which read it. So an outcome is whatever the most recent transfer left behind, and the caller can only ask about it afterwards. `getLoginParams` relies on that. It calls `sendGetRequest`, moves `serviceAnswer` out and clears it by hand, and prints failures with `printErrorLine`. It then returns true unconditionally, so the login's bool never carries any information.

I plan to have `perform` fill a `RequestOutcome&` that the caller supplies. `sendPostRequest` and `sendGetRequest` get a trailing `RequestOutcome* outcome = nullptr`, which keeps every current call site compiling. When the pointer is null they write into a local `ignored` instead. The success check and the failure phrase become members of `RequestOutcome`, `succeeded()` and `failureText()`, and keep the current wording: the transport reason, the fallback "the transfer failed", or "HTTP status N". A missing easy handle still returns 0 but now yields an outcome whose error is "cannot create an HTTP handle". A small `takeServiceAnswer` replaces the move-then-clear pattern, so a moved-from string can never leak into the next request. `serviceAnswer` and `requestInProgress` move their declarations to config/settings.h, and the transport header includes it rather than declaring them itself.

`getLoginParams` then takes `std::string& error`. It clears the error, fills it with "login to …LoginSession failed: …" without the password-bearing query, and returns `error.empty()`. Any other callers of the removed last-request functions still need a look. In the tests, SetUp no longer clears `serviceAnswer`, and the tests should pin down that a refused or unreachable login returns false with the expected error text while a good login leaves the error empty and stderr quiet.